The test-support process runner can only start a child and block until it ends, so a test cannot start a program, act while it is still running (start a second instance, touch its files), and collect its output afterwards. Tests need that, still bounded by a timeout so none can hang. Separately, the ExportFile test forks a child with a small file-size limit using hand-written fork, setrlimit and waitpid code, and the RunLog tests now need the same thing. That should be one shared helper that returns the body's result, not copied code.

Right now runProcess builds the environment, sets up the stdin, stdout and stderr pipes, forks, writes stdinText, and then reads both output pipes in a poll loop until they close or the deadline passes. On timeout it sends SIGKILL, sets timedOut, and breaks out of the loop. It then closes any descriptors still open, calls waitpid, and fills in seconds, exitStatus and signal. Everything happens in one call, so a caller has no point at which the child is running and control is back in the test.

I'll split runProcess at the point where the parent has written stdin and closed its end. startProcess does everything up to that point and returns a small StartedProcess: pid, the two read descriptors, the start time, and the stdout read limit. finishProcess takes that and does the reading and waiting. runProcess then just calls one after the other, so existing callers behave as they do now. Another option is a background thread that reads output inside the blocking call. That would be more machinery and would still not let the test act between start and collect, so I'm not doing it.

Splitting means the start time and the deadline can't be steady_clock time_points local to one function any more. I'll keep a double of seconds in the struct through a small nowSeconds helper in an anonymous namespace. The timeout in finishProcess counts from startSeconds, which is taken before fork, not from when finishProcess is called. So a test that waits a while before collecting gets less time, not more. The poll wait becomes left times 1000 plus 1 milliseconds instead of capping at 1000, and the min call is no longer used, so the algorithm include can go.

I'm also changing timeout handling. Breaking out of the loop right after the kill throws away output that is already sitting in the pipes. Instead, when the deadline passes I kill once, remember it, and keep polling with no timeout until both pipes close. The loop then only ends when every descriptor is closed, so the closing pass after the loop is no longer needed. The existing edge cases still work: stdout may be absent (outFd negative, counted as already closed), and reaching stdoutReadLimit still closes stdout early. After waitpid I set the struct's pid to -1 so it no longer refers to a live child. A killed child reports exitStatus -1 and signal SIGKILL, which matches the header comment.

For the file-size case I'll add runWithFileSizeLimit. It forks, and in the child it ignores SIGXFSZ, sets RLIMIT_FSIZE soft and hard to maxFileBytes, and exits with the body's int. The parent waits and returns the exit status, or -1 when the child did not exit normally. Ignoring SIGXFSZ matters because otherwise a write past the limit kills the child instead of stopping short the way a full disk would. The header needs functional for std::function.

Then the ExportFile test loses its own fork code and its four system includes, and asserts the helper returns 1. The new RunLog test uses the helper to check that an entry that doesn't fit leaves no fragment. For the runner itself, a test should pin down three things. A process started and then finished returns the same output and exit status as runProcess. A child that outlives the timeout comes back with timedOut set and exitStatus -1 rather than hanging. Output written before the kill is still collected.